The report for an analysed function reads the «Формы» tab's widgets directly (labels, text boxes, the lists under the minimal forms). Report code therefore depends on GUI internals and can only run where those widgets can safely be read. The Forms and Karnaugh tabs each have their own copy of the rule for finding a minimal DNF or CNF with or without don't-cares. Those copies could drift apart and give different answers for the same function. The copy-notation choice on «Формы» belongs only to that tab. I want the report built from plain data, one shared minimal-form rule, and the notation choice kept for the whole analysis session.

Right now `TFormsTab::Notation()` reads the notation from `cbNotation`'s current data, so the choice lives only in that combo box. For the minimal-form stages, the background search calls a local `SearchMinimalForm`. It calls `MinimalDnf`/`MinimalCnf` on the table when `dontCare` is empty, and the word-and-don't-care overloads otherwise. The Karnaugh tab has its own anonymous `MinimalForm` that does the same thing. That copy branches on `HasDontCares()`, takes a `clauses` flag rather than a `dnf` flag, and always uses a default `TSearchControl`. On the report side, `Forms()` takes a `const TFormsTab*` and walks `Pdnf`…`Mcnf` itself. It strips HTML from `lblTitle`, reads `Text` and `lblNote`, and through `AddFormList` reads `MdnfList`/`McnfList`. Because of that the report pulls in the tab, panel and list headers.

This coupling matters because the report header describes writing the report off the GUI thread, with a `TReportProgress` to stop it. A pointer to live widgets should not cross into that code. Probably the snapshot should be taken on the GUI thread. The duplicated dispatch is a quieter risk: two copies of the same decision can drift, and a fix to one would miss the other.

For the report, I'll have the tab produce a plain list of what it shows. Each entry holds the title as plain text, the form text and the note. For the two minimal panels it also holds the list's count text, its note, and its lines split on newlines. The filters stay as they are. A panel is skipped only when title, text and note are all empty. A list counts only when `lblCount` has text, and its note is taken only when `isVisibleTo(list)`. The report still drops an empty note, so the output should match what it gave before. `ReportContents` in the window calls this on the GUI thread and passes the address of the result. It keeps passing null for a tab still marked outdated, so the "Формы не вычислены" step remains. I could keep passing the tab and just hide the widget reads behind accessors, but that would still hand a QObject to a writer that may run elsewhere. A value type ends that dependency.

For notation, the session becomes the owner. The combo box starts from `Session().CopyNotation()`, writes back on `currentIndexChanged`, and follows `CopyNotationChanged`, and `Notation()` reads the session. This can loop back on itself. Setting the same index does not re-emit, but I still need to check that the session emits only on an actual change. `findData` returning -1 for an unknown value would clear the box, though every enum value is listed.

For minimal forms, one shared `MinimalForm(const TAnalysedFunction&, bool dnf, const TSearchControl&)` next to `AnalyseTable` replaces both copies. The background lambda now captures the `TAnalysedFunctionPtr`, which keeps the function alive for the duration of the search. The primes stage still uses `table` and `dontCare`, so those captures stay. The flag's meaning flips for the Karnaugh tab, which must pass `!clauses`. Getting that backwards would draw DNF contours when CNF is selected.

Tests should check the following. The report built from a hand-made shown-forms list gives the same steps as before: a title step, code paragraphs for the text and each list line, and plain paragraphs for the note, count and list note. An outdated Forms tab still yields the "not computed" step. Minimal DNF and CNF agree between «Формы» and the Karnaugh tab, both with and without don't-cares. Changing the notation in «Формы» updates the session, and a session change updates the combo box.